When vexlo-tool reports an error about a file whose name is not valid UTF-8, it re-encodes the message text through the locale, so the printed name no longer matches the bytes on disk. Error messages should print such names as the exact original bytes. Commands should also refuse a path whose name is not UTF-8 with a clear message, rather than working on a mangled name.

Today writeError flushes stdout if output is still open, then converts the message with toLocal8Bit and writes it to stderr. File names that were not UTF-8 reach the QString as escaped bytes, probably through NativeFileName. Pushing that text through the locale encoder mangles those escapes, so the name the user reads is not the name on disk. Since these messages name files, I'll encode the whole line with NativeFileName::fileNameToBytes instead. That restores the raw bytes, and ordinary text should still come out as before on a UTF-8 locale, though I should confirm the output is the same on other locales.

I'll also add acceptsFileName(command, path). When NativeFileName::holdsEscapedBytes(path) is true, it writes "<command>: cannot use <path>: the file name is not UTF-8" and returns false, so callers can stop before doing anything. The command names still need to call it at their entry points. A test should check two things: a name containing an invalid byte appears byte-for-byte on stderr, and acceptsFileName rejects that name but accepts plain ones.